When the command-line restore finds volumes of the target disk mounted, it unmounts them before writing and says nothing about it. A user who had a filesystem mounted learns only afterwards that it is gone. The command line should report each volume it unmounted, once, naming the device and the mount point it was mounted at. When nothing was mounted it should print nothing about unmounting.

The restore path already dismounts the target's volumes, and the existing test checks that the device is no longer mounted and that its contents match the image. The dismount is silent on stderr, though. In the command runner I plan to take the list of unmounted volumes from the device seam after the run finishes. For each volume I print one line, "vodrak-cli <command>: unmounted <device> from <mount point>", with both strings passed through PrintableText. That goes right before ExplainOutcome. The window front end is left alone because the desktop already shows the volumes disappearing. Draining the list with a take-style call, rather than only reading it, means a later run does not print stale entries. I still need to check that the seam records each mount point as it unmounts it.

The test should cover the cases that are easy to get wrong. I mount the same loop device at two places and require a line for each mount point. Each exact line must appear exactly once, which I check by searching again from one character past where the first hit starts. That catches both a missing entry and a duplicate one. Then I run restore a second time on the now-unmounted disk. It must exit 0 and stderr must not contain "unmounted", so a disk with nothing mounted produces no output about it.